When the configuration cannot be used, the program shows a bare English-titled "musha" critical box with only the reader's error text. Users starting from the desktop need a Chinese box that says the configuration is unusable and the program will not start, with the reader's problem shown as it is.

Today, when startUp catches an exception while reading the configuration, it writes one line to stderr and calls QMessageBox::critical directly. That box is titled "musha" and holds only error.what(), so a desktop user gets no Chinese explanation of what happened or that the program is giving up. The header that crosses GBK to QString already owns the program's one message box, showInformation. I will put a second box next to it, showConfigurationError, instead of writing the Chinese wording inline in startUp. That way every box has its look and wording in one place, and startUp no longer needs QMessageBox.

The problem string arrives in the reader's form, "file:line: key: problem". It should appear in the box unchanged, neither translated nor split, so users can find the line. The box uses the critical icon. I will also note that the information box is made wide enough for a window manager to show its whole title beside the buttons. The new box probably needs the same width. A test should pin down that startUp still returns 2, still writes the stderr line, and shows the problem verbatim inside the Chinese text.